The first save of a new case proposes no filename that reflects the case. It should propose one made of the program's archive prefix and the parties, for example "Possidoria-dati-Rossi-c-Bianchi", so users can tell their archives apart. Party names typed with stray spaces or line breaks inside them should also read cleanly wherever the case is named.

Today `nomeCausa` trims `t.attore` and `t.convenuto` and builds the name in one expression. Both parties give "attore c. convenuto", only the plaintiff gives the plaintiff, only the defendant gives "contro convenuto", and no parties gives the archive's file name. The result is wrapped in «» or becomes "senza nome". The proposed filename needs the same choice of wording from the parties, but without falling back to the archive name. So I am moving the party wording into its own `parti(const TestiCausa&)`, which returns an empty string when no party is typed. `nomeCausa` then falls back to `QFileInfo(archivio).fileName()` only when that is empty. Each caller keeps its own fallback, so I don't need a flag.

I am switching from `trimmed` to `simplified`. A filename, and a title too, should not carry doubled spaces or newlines from the text fields. This also changes the displayed name: "Rossi   Mario" now shows as "Rossi Mario". Whitespace-only fields still count as empty. Tests should cover both parties, each party alone, neither party with and without an archive path, and internal runs of whitespace. The `nomeProposto` helper declared elsewhere will probably build the filename from `parti` and needs its own tests, including the "Possidoria-dati-nuova-causa" fallback.